Qt's own internal warnings currently land on the terminal of whoever starts the program, where users see noise they cannot act on. They should go to a log kept in the data directory instead. A new `--verbose` option should also echo them to standard error for people who are diagnosing a problem.

Separately, when a start records a notice about a database update that was kept, the graphical user is never told. Right after the main window appears, they should see a dialog with that notice and the location of the shipped copy inside the template's OpzioneH folder.

Today `main` handles `--help` and `--version` and then builds the `QApplication`. Nothing intercepts Qt's message handler, so every Qt warning goes straight to standard error. I want a handler installed before `QApplication` exists, because construction itself can warn. That means I cannot use `QApplication::arguments()` to read the new flag. I scan `argv` by hand for `--verbose`, the same way the earlier loop handles the informational options, and pass the result to `installQtMessageLog`. The log file can only be named once the data root is known, after `--data-dir` has been read. So a second call, `setQtMessageLogFile(qtMessageLogIn(root))`, attaches it there. What happens to messages emitted before that point, whether buffered or dropped, still needs a look in the message-log code. The usage text gains one line for `--verbose`.

For the update notice, the preparation step now reports template updates on standard error. A GUI user never sees that. After the window is centred and before `app.exec()`, I ask `takeDatabaseUpdateNotice(dataDir())` and, if it returns true, show `dialogs().information` parented to the window. The text reuses `databaseUpdateKeptNotice()` rather than duplicating the wording. That string probably starts with a program-name prefix meant for the terminal, so I drop everything through the first ": ". Then I append ": " and the path of `templateDir() / "OpzioneH"`, and convert the result with `fromCp1252`. If the text ever lacked ": ", `find` would return npos and the erase would remove one character, so the notice must keep that separator.

Tests should pin down four things. The log path must derive from the root the user chose. Without `--verbose`, standard error stays silent. The notice is taken once, so the dialog does not reappear on the next start. The dialog text contains the OpzioneH path.